In the data grid, a value wider than its column is simply cut off. A long name or address gets clipped, and so does an amount whose column is not wide enough. The clerk cannot read the whole value without widening the column by hand. Hovering over a cell whose value does not fit should show the whole value in a tooltip over that cell. A value that fits should show no tooltip at all, so the grid does not pop up tooltips needlessly. Widening the column until the value fits should make its tooltip go away.

Right now TDBGrid is a QTableView. It overrides keyPressEvent and sets default column widths from font metrics, with capped widths for long text columns, so names and remarks are often narrower than their text. Tooltip events on the viewport go to the base class. That base handling only shows whatever the model gives for Qt::ToolTipRole, and the grid probably gives nothing there, so a cut value stays cut.

I'll override viewportEvent and handle QEvent::ToolTip myself. I find the index under the help event's position and take its display text. I measure that text with the widget's fontMetrics and add a margin on each side, from PM_FocusFrameHMargin plus one. If the total is wider than the cell's visualRect, I call QToolTip::showText with that rect, so the tip follows the cell. Otherwise I hide any tooltip. Either way I return true. I chose this over adding a ToolTipRole to the model because the model does not know column widths; only the view knows what is cut. Edge cases are an invalid index or empty text, which give no tooltip, and a value that fits once the column is widened. The header file needs the protected override declared.

The test opens a one-row query with a short code and a long name cast to VARCHAR(100). It sends a synthesized QHelpEvent to the centre of each cell and reads QToolTip::text. Before each probe it hides any earlier tooltip and waits for it to close, so a leftover tooltip cannot fake a result. It checks that the code column shows no tooltip and that the name column starts narrower than the name. It checks that the name column's tooltip is the full name, and that after widening the column by the text width plus 40 the tooltip is gone.